The information dialog's control ids, the menu and accelerator command ids, and the language-module string ids are written as bare numbers in the code. They must match the numbers the language resources use. Tie them to one shared definition so the code and resources cannot drift apart silently.

Today the InfoControl enum gives infoText1Control through infoText4Control, webAddressControl and emailAddressControl as literal numbers: 1002 through 1006, and 1012 for infoText4Control. The language module's dialog has to use exactly these values. If someone renumbers a control in the resource script, the hover and click handling built on infoHoverControls would quietly look up the wrong control. The same problem sits in the Command enum and in the imaging prompt string ids. So I want each enum member set from the resource header, lang_ids.h, which the resource script probably includes as well. I keep the enums themselves because the rest of the shell code refers to those names.

The numbers should not change. For each IDC_INFO_* symbol, I still need to check in lang_ids.h that it carries the old value. commandFirstScene stays at 10000 because it is a runtime base and not a resource id. A build-time static_assert comparing each member to its old literal would lock this in.